Several pieces of the generated interface art are still blank or have the wrong size. The birds that cross the map (act 9005, actions 52 to 57) draw nothing. The quest log's row icons (9904, 21 to 28) are empty. The battle cursor shown when nobody can be commanded (9102) has no look of its own. The two buttons under the slot, quest and settings screens (9904, 8 to 10) get a frame too small for their captions. These should all render sensibly so that those screens look complete and the state of each control can be read at a glance.

InterfacePicture builds each frame in turn. It asks InterfaceFrameSize for the dimensions, then passes the frame through a chain of drawers: PaintShape, DrawPortrait, DrawTitleName, and the caption drawer. Each drawer checks the act and action and returns false when the frame is not its own. For 9005, InterfaceFrameSize already gives 16 wide and 8 high from action 52 upward, so the bird frames are sized correctly but nothing paints them. For 9904, only actions up to 3 other than 2 get a special size, so 8 to 10 fall through to whatever the default is. Nothing fills 9904/21..28 or 9102 either.

For the birds, a gull figure now sits alongside the other sample figures as BirdFigure(wings, right), 16 by 8 on clear. The six actions map neatly onto it: (a − 52) / 2 gives wing pose 0, 1 or 2, for climbing, level and falling, and the low bit gives direction, with odd actions flying right. A small DrawBird that checks the 52..57 range keeps the mapping in one place. The frame size already matches the figure, so I only touch the 9005 comment to note the birds.

For the 9102 cursor, the battle samples already have a CursorLook that draws 9103 and 9107 and the rest of the arrows. Its comment says the interface art holds 9102 and 9104 itself. Drawing a second arrow here would let the two drift apart. So I expose CursorLook from the sample_battle namespace, add a grey body with an hourglass for 9102 there, and have DrawBattleCursor here just call it. That means CursorLook moves out of the anonymous namespace and gets a declaration in the battle header. I also need to include the SampleBattle header. Its frame is 16 by 16 with the tip at (1, 1), so I should probably check that whatever size InterfaceFrameSize gives 9102 agrees with that. DrawBattleCursor ignores the action, so every action of 9102 gets the same look. That seems fine for a cursor.

The quest scroll is simple enough to draw inline from the figures helpers. It is a light paper box, a darker roll at each end with a highlight, and text lines every four rows. It is built from f->w and f->h, so it adapts to whatever size the frame has. The inner lines stop short of the rolls. For very small frames the widths like f->w − 32 could go non-positive, which I assume Box tolerates. That is worth a check.

The buttons need room for a size-20 caption of up to four characters, placed 20 pixels in and 15 down. 120 by 50 covers that. The new size branch sits before the existing action <= 3 branch, although their ranges don't overlap anyway. The caption drawing still runs after all the drawers, so captions land on top.

A test should pin down the following:
- the bird frames are non-blank, with actions 52 and 53 mirror images of each other;
- 9102 matches CursorLook(9102) pixel for pixel;
- the scroll frames are non-blank;
- 9904/8..10 report 120 by 50.